On Linux, file names can hold a double quote or a line break. Today the archiver refuses any such name with an EArchiver error before calling the archive library. The error says the file name contains characters that cannot be passed. Users therefore cannot add, extract or list files whose names are perfectly legal on their system. Refusing them is better than letting a name such as `a" "/etc/passwd` split into other names. What we want is for these names to reach the library whole, exactly as written. No name may turn into other names along the way.

At present, TCmdOpt sends every value in AddStrOpt through RefuseUnsafe with a double quote as the forbidden character. AddListFile does the same for each converted name, with CR and LF forbidden. The reason is that the library's command language has no escape for a quote inside a quoted item, and a response file holds one name per line. Refusal closes that gap, but only by turning away names Linux allows. The current test pins exactly that: the throws, the missing response file, and a CmdLine that keeps only the names that were accepted.

The libraries accept an `--items0=` switch that names a file of NUL-ended items, and NUL is the one byte a Linux name cannot contain. So an item that quotes cannot carry can go into such a file, and the switch goes on the command line in its place. I'll put this behind a single AddItem path. Ordinary items stay in double quotes. An item that holds a quote or a line break becomes `"--items0=FILE"`, with only that item in its own file. AddStrOpt routes all three of its forms through AddItem. In the SeparateValue case the switch is added on its own and the value goes through AddItem. I prefer this to escaping, because the language offers no escape at all, and to refusing, because refusing is the failure we have now.

For AddListFile, a quote inside a line does no harm, so the existing quoted, CRLF response file and its `@` reference stay as they are for names without CR or LF. Only when some name holds CR or LF is the whole list written as NUL items to ListFileName, with `--items0=` pointing at it. It cannot be written line by line in that case. A mixed list goes entirely NUL-ended.

The per-item files need a lifetime. They are read by the library call and have to disappear afterwards whatever the call returns. I'll add a RemoveNulItemsFiles helper and call it from a scoped cleanup in CallCommand and in ExtractMem. Other call sites that pass a CmdLine to the library still need a look, to make sure none of them leaves files behind. The header comments on AddStrOpt change to describe the new behaviour.

The test should pin these points. An ordinary name stays quoted before the switch. Each unsafe item gets its own file, whose exact bytes include the trailing NUL. That includes a name holding both a quote and a newline. The plain name `/b` stays quoted and in order. RemoveNulItemsFiles deletes the files. A list containing a newline name becomes NUL-ended and is referenced through `--items0=`. A list with only a quote still produces the old `"…"\r\n` text and an `@` reference.